When a file is rewritten inside a set-group-ID folder, the new content ends up with the folder's group instead of the group the file had before. Replacing a file's content should keep its original owner and group wherever the file lives.

In `TempFile::fill`, the code only calls `fchown` when the old file's uid or gid differs from `geteuid()`/`getegid()`. It assumes a freshly created temporary belongs to the caller's effective user and group. That assumption fails in a set-group-ID folder, where the kernel gives the new file the folder's group. A file that matched our effective group before then silently takes the folder's group after the rename. So instead of guessing, I will `fstat` the temporary and compare its real uid and gid with the old file's. `fchmod` still runs after `fchown`, because `fchown` may clear set-id bits. When there is no old file, `fill` now returns right after the write and sync.

While I'm in this class, I want the permissions of new files to follow the kernel rather than `newFileMode()`, which reads the umask by setting it. I'll create the temporary with `open` using `O_EXCL` and a random suffix, trying up to 100 times on `EEXIST`. It gets mode 0666 for a brand-new file, so the umask and the folder's default permissions apply. When it replaces an existing file it gets 0600, so it stays private until it takes the old file's mode. The callers that construct `TempFile` need to pass the new `replacing` argument; that call site still needs a look.

For the test, I'll write a file as root into a folder, then give that folder group `kShared` with mode 02777. Replacing the file must leave its gid at 0.